Scanning a data file made mostly of line ends is slow, because the scanner starts a fresh line for every such byte and each start costs far more than it should. Starting a line needs to be cheap while every per-line result stays exactly as it is now.

Today `LineScanner::begin` resets itself with `*this = LineScanner()`, which rebuilds the whole object. That includes the buffer holding the head bytes, and only then does it set `line_.number`. In a file made of line ends, begin runs once per byte, so that full rebuild dominates the cost. The head bytes do not need clearing, because `line_.headLength` already says how many of them count. I will put every other fact back to its starting value by hand and leave the head buffer alone.

The risk is drift. Each flag I reset must match its default member initializer. For example, `line_.ended` starts true and `onlyBlanks` starts true, and I still need to check those defaults against the class definition. Any field added later must also be added here, so a comment should say so.

A test should scan a long line followed by shorter and empty lines and confirm the per-line results match the old behaviour. Above all, it should show that no stale head bytes past `headLength` leak into a later line.